The table context exposes each of its parts through its own accessor: Spades(), Deal(), Opening(), Claims(), Undo(), Round() and so on. Callers and tests reach into a long and growing list of one-off getters. We want the parts reached through one grouped view on the context. The auction side of dealing, such as whether the bid box is shown, should be addressed as its own part, not through the deal part. Seat-position constants should be named with their table namespace in the tests. This keeps the context's surface small and makes clear which part owns which state.

Today this spades test fixture binds its SpadesPart reference through table_.Spades() on the fake table context. It checks the bid box through table_.Deal().bid_box_shown(). It uses the bare kBottom for the screen position. The context is being reshaped so that parts are reached through a single parts() grouping: parts().spades, parts().auction, parts().deal, parts().claims, and so on. The per-part accessors are going away, so every test that used them needs updating. The bid-box state now sits with parts().auction, not the deal part. That split is why Deal().bid_box_shown() becomes parts().auction.bid_box_shown(), not parts().deal.

I could keep the old accessors as thin forwarders. But that leaves two ways to reach each part, and the point is to shrink the context's surface, so I update the callers instead. The bare kBottom probably resolved through a using-declaration or a test-local alias that no longer holds. Qualifying it as table::kBottom makes the namespace explicit, matching the other table constants these tests already qualify, like table::kYourTurnTimer.

The behaviour under test does not change. Bets still arrive by direction and are read back by screen position. Out-of-range positions -1 and 4 still give -1, and ClearBets resets the bottom to -1. The bet turn still waits for the show-cards choice before the bet box shows once, with the bid box shown only afterwards. The reference member is initialised from table_ after table_ is declared, so declaration order stays right. The other fixtures move the same way: end-of-deal, spades-at-table and opening-part. The fake context needs the new grouping too, and the table_parts.h header must be included where the parts type is used directly.